Saving rows through a dataset is not atomic. When a save edits or appends several rows, a failure or a check that refuses part way through can leave some changes stored and others not. The dataset's current row can then also disagree with what is really in the table. A save should either store everything or nothing. After a refusal or error, the row on screen should match the table again, and the error should still reach the caller.

Today callers such as the config setter just call edit, setValue and post directly on the dataset, with no transaction around them. Because of that, a multi-row write can half-succeed. When a post throws, the dataset may still hold a pending or stale current row. I want one free helper beside Dataset that takes the dataset and a write callback and runs the callback inside a Transaction on ds.connection(). It commits only when the callback returns true. On false it rolls back and calls resync, so a pending row is cancelled and a posted one is re-read or dropped. On an exception it rolls back, attempts a resync while swallowing any resync error so the original failure is the one rethrown, and then rethrows. I roll back before resyncing so that resync reads the committed state. The callback must not open dialogs, because the transaction is held open while it runs.

Callers such as setConfigValue move onto the helper, with the close kept in a scope guard. Tests should check that a true return commits, that a false return stores nothing and resyncs, and that an exception leaves the table unchanged and still propagates. Separately, the DateTime branch of formatValue now defers to a date-stamp formatter. I still need to confirm that it keeps the invalid-value fallback, the display-format override and the date-only output at midnight.